When a score file is rendered, the tool builds the whole WAVE image in memory and writes it through a raw stream. This duplicates sample encoding that the project's own file layer already does. Score output should go through that same file layer, fail cleanly on open, write or close errors, and produce byte-identical samples.

Right now RunScoreRender passes the rendered pcm to MakeWaveFile. That builds the 44-byte header plus every sample as little-endian bytes in a fresh vector, which is then written with std::ofstream and checked only after close. MakeWaveFile is a second copy of sample encoding, next to the streaming writer that the MIDI path uses. It also makes the song exist twice in memory. I'll open the output with CDiskFile::Open in CreateWrite mode and hand the pcm to the shared wave writer, probably WriteWaveFile, whose exact contract I still need to confirm. A failed open, a failed write or a failed Close all print the same "cannot be written" message. Then MakeWaveFile and its declaration go, ScoreRender gains the audio/File.h include, and the include order in RenderCommand gets tidied.

The header test currently compares against MakeWaveFile({1, -1, 300, -300}). That check is circular, and it can't survive the removal anyway. Instead I'll pin the literal bytes after offset 44: 01 00, FF FF, 2C 01, D4 FE. That fixes both the little-endian byte order and the two's-complement form of the negative samples, independent of any helper.